Deleting a remote branch guesses the remote by splitting the tracking name at its first "/". That breaks when a remote's own name contains a slash. The confirmation can then name the wrong branch. The deletion can also remove a tip the user never saw. The dialog should name the real branch, and deletion should only succeed if the remote still holds the tip the user was shown.

Right now askDeleteRemoteBranch is a plain void function. It stores the branch and sets the display text with withoutRemotePart(branch.name). Then confirmDeleteRemoteBranch calls deleteRemoteTrackingBranch with the full name. Both steps assume the remote part ends at the first "/". For a remote like "team/origin" that assumption is wrong. The deletion also isn't leased, so it removes whatever is on the server at that moment. My fix is to read the remote-tracking ref through git before the dialog opens. That makes askDeleteRemoteBranch a QCoro::Task that takes GitBranch by value, because a const reference held across a suspension could dangle. Across the await I hold a QPointer, and a GitError gets logged as "Cannot delete remote branch: " before returning, with no dialog shown.

I also keep the resolved branch in a new optional member beside m_mergeBranchUpstream. The display strips "refs/heads/" from the branchRef. Confirm clears the member and builds leased push arguments from it. If nothing was resolved, it falls back to the old path. The callers of askDeleteRemoteBranch, such as the tests and probably the QML, now have to await it. The tests should check that origin/feature still deletes and logs "Deleted remote branch origin/feature". Ideally they would also cover a remote whose name contains a slash.